The Qrod text design reader accepts values it does not really understand. A value is read by its leading prefix, so "5abc", "0x5", "5 7", "1,5" and "60 in" all load as numbers, and the call reports success. Lines are split only at LF. A file saved with CR-only line ends therefore becomes one line: the title takes in the rest of the file, no value is applied, and the load still succeeds. Titles can also carry control characters, and these reach both the log and the stored design.

What is wanted:
- A value is accepted only when its whole text, apart from surrounding blanks, is one finite decimal number. Anything else refuses the file.
- CR, LF and CR LF all end a line.
- A title holds no control characters.

Today qrodNumber skips leading white space and takes an optional sign. It then hands the rest to std::from_chars, switching to hex for a leading "0x", and ignores whatever follows the number. That is why "5abc", "0x5", "5 7" and "60 in" read as 5 or 60, and "1,5" reads as 1. An out-of-range result, a second sign or a text from_chars cannot read at all gives NaN, and ParseDesignFileQrod refuses a value that is not finite, a negative stroke rate or pump depth, or one the setter would refuse. splitQrodLines finds line ends with memchr for '\n' alone. A CR-only text is therefore one line that splits at its first ':', so "Title" ends up holding everything after it. The title is stored as the raw valueText and logged raw, control characters included. The writer's oneLine only replaces CR and LF.

The root cause is that the reader trusts a prefix. I want it to demand the whole value. The design XML readers are moving to a shared number_text helper, wholeDecimalNumber, which returns an optional double: it is empty unless the trimmed text is one finite decimal number. qrodNumber becomes a thin wrapper that maps that empty result to NaN. The existing isfinite check then refuses everything a test lists: "5abc", "0x5", "5 7", "1,5", "60 in", "5.0.1", "+-5", "--5", "5e", ".", "+", "-", "five", "inf", "-inf", "nan", the over- and underflowing exponents, and an empty value. I would rather share one definition of a number with the XML readers than patch the from_chars logic here. Once the whole text must be consumed, hex support and the double-sign handling have no reason to stay. The charconv, system_error and isSpace pieces can go.

For line ends I split at the first '\r' or '\n' using std::find_if, hence the include of algorithm. A CR LF then produces an empty piece between the two bytes. That piece has no ':', so it gives no item, and empty lines in general stay harmless. This handles LF, CR LF, CR alone and mixtures without a separate CRLF case.

For titles I write one routine, controlsAsSpaces, that turns C0, DEL, C1 (the UTF-8 pair 0xC2 0x80 to 0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9) into a single space each. Other bytes are left alone, so é and an em dash survive. The writer uses the same routine, replacing oneLine, so reading and writing agree. The reader's qrodTitle applies it and then runs trimString over a NUL-terminated copy. According to the header, that trims blanks and double quotes from both ends.

Two edge cases need care. A title with an embedded NUL still ends at the NUL, because the parser works on a C string. A multibyte check must not read past the end, so the next and third bytes default to 0 when absent. The refusal log should print the value through printable() so a hostile value cannot put raw control bytes into the log. The NAME log now prints the cleaned title. The header comments for QrodLineItem_t::value, splitQrodLines and qrodNumber need rewording, and qrodTitle needs declaring.

Tests should load the same design written with LF, CR LF, CR and a mix with empty lines. Each should give title "T", pump depth and fluid level 6000, spm 5, damping 0.2 up and down, and plunger diameter 1.5. Further cases should cover control characters in titles becoming spaces and being trimmed, and non-ASCII text being kept. Finally, every refused numeric form should fail the load, name the key in the log, and leave the previously loaded design and title untouched.